When several items fail to go to the trash, the error text is meant to hold one line per item, and callers split it on line breaks to get each failure. A file whose name holds a newline or carriage return breaks this. It spreads over several lines, and callers miscount or mangle the failures. Each failure should stay on exactly one line, with the line breaks in the name shown visibly.

Today addError joins failures with a newline and appends "Could not move \"%1\" to the trash: %2" with the path and reason put in as they are. A path holding "\n" or "\r" puts raw line breaks into the text. A caller that reads each line as one item then sees extra, broken entries. The fix belongs where the message is built. I wrap the whole formatted message in Show_Line_Breaks from foundation/text_helpers.h, so breaks turn into "\x0A" and "\x0D". That covers the reason as well as the path, in case the system's error string holds a break. The separator newline goes in before the message and outside Show_Line_Breaks, so it stays a real break. Changing only the caller's splitting would leave the text ambiguous at its source.

The test blocks the trash and fails two files. One is named "Two\nlines\r.mkv" and the other is plain. It should check that the error splits into exactly two lines. The first should start with the path written with "\x0A" and "\x0D", and contain no raw "\r". The second should keep its path unchanged. Both files should be left in place with their contents. Callers that show this text to users probably need a look to confirm that the escaped form reads acceptably.